Views are rebuilt from scratch on every frame, so they cannot keep per-element state across frames. They also cannot see the window size or scale while building, and they have no way to keep frames coming while they animate. Views need all three to write interactive, animated UI.

Today `render()` clears `frame_due_` and calls `render_root_()` with no arguments. It passes the result to `render_frame` along with the dispatcher state, `size_`, the measurer and the window text. The root builder gets no information about the window, and nothing survives from one build to the next. I want to hand the builder a context that carries `size_`, `scale_`, the dispatcher state and a keyed state store owned by the window. Because the store lives on `WindowCore` and not in the context, it outlives each frame. Calling `end_frame()` on it after every build lets it drop entries that nothing touched this frame, so state for removed elements probably gets collected.

For animation, the context records whether any view asked for another frame. If one did, I set `frame_due_` back to true after rendering. That keeps the loop going without a timer and costs nothing for static views. The `render_root_` signature changes, so every place that sets it needs updating. That includes tests. Tests should pin three things: keyed state persists across two renders, state for a key not used in a frame is dropped, and a requested animation leaves the frame due.